An agent running as a systemd service has no way to take in its settings again short of a restart. Sending it SIGHUP, the usual daemon signal for "reload", should make it reread its settings while it keeps running, and the service manager should see the reload happen.

Today ServiceLoop::Handlers has a start handler, a stop handler, `nextDeadline` and `due`. The loop calls each of them on the calling thread, one at a time, and only stop signals reach it. I am adding an optional `reload` callback to Handlers. The sd-event loop will call it when SIGHUP arrives. Because it runs on that same thread, a reload can never land in the middle of a pass, and that is the same promise the stop handler already gets. I am not writing a separate signal handler that sets a flag, because that would be a second way of delivering events. The loop already owns signal delivery, so SIGHUP goes there too.

Nothing catches exceptions around the callback, so the comment says it must handle its own. The implementation also has to add SIGHUP to the blocked mask. Around the call it should send RELOADING=1 and then READY=1, and afterwards rearm the timer, since `nextDeadline` is read again after every handler. An empty `reload` must do nothing. The agent host probably passes this on to a default no-op `AgentService::reload`. A test should check that SIGHUP calls `reload` on the loop thread and the loop keeps running, and that an unset `reload` does no harm.